The SSE2 test for which of sixteen bytes are digits is written out twice, with the same comment and the same intrinsics. It appears once in the time helper that checks for a pair of epochs in a line and once in the line reader's check for plain epoch numbers. The two copies can drift apart. The check should live in one place and be shared, with behaviour left unchanged.

Today `digitWindow` in the time helper defines its own lambda. It loads sixteen bytes, subtracts '0', and marks a byte as a digit when its min with 9 equals the byte. It then applies the masks 0xB6DB, 0xB6D9 and 0xD000 to the windows at p, p+16 and p+20. The line reader has `digitsAndBlanks`, which repeats the same digit test and also compares each byte with ' '. I'll put `digitBits16` and `blankBits16` in textrec's fast_read.h under `textrec::detail`, guarded by `__SSE2__`. Both places then call them. I'm splitting the two outputs apart rather than sharing the combined function: the time code only wants digits, and two out-parameters make a clumsy shared interface. The cost is loading the sixteen bytes twice in `plainEpochNumber`, which is probably negligible.

This header then includes fast_read.h in place of emmintrin.h, and its non-SSE2 branch still falls back to `digitEpochText`. I still need to check that fast_read.h's other includes don't create a cycle back into this header. Tests should pin down that the masks give the same results as before. Those cases are a line of 36 or more characters with both epochs in digits, a non-digit inside an epoch, shorter lines, and `plainEpochNumber` with blank-then-digit, all-blank and digit-then-blank columns.